Labels in the editor's windows do not render the way the design intends. A multiline label that the layout sizes for two lines at the design font, such as two 9-pixel lines in a 20-pixel box, can come out with its second line clipped, because the label's line spacing and margins differ from the design's. Disabled labels and entry fields also do not dim consistently against their own background colours. Labels should show exactly as many whole lines as the design allows, and disabled text should appear dimmed halfway to its background.

Today StaticText wraps a child QLabel in a zero-margin layout. It turns carriage returns into newlines, enables word wrap for multiline, and keeps the text colour in the label's palette. The QLabel decides the line pitch and the vertical placement itself, so I cannot make two lines fit in a 20-pixel box. The colour is set as one WindowText colour for every colour group, so disabled text keeps that same colour and ignores the background the text stands on. Tests have to dig out the child with findChild<QLabel*> to check what is shown.

I will drop the QLabel and paint the text myself. Lines are spaced at fontMetrics().lineSpacing(), and alignment is applied to the whole block. Multiline paragraphs are wrapped with QTextLayout at the widget's width. I keep m_alignment and m_multiline as members so the getters become trivial. setTextColor will fill the active, inactive and disabled palette groups. The disabled group gets a new dimmed() helper, which averages text and background per channel. EditField gets the same treatment through setColors, and the Start window's hand-built palette moves onto that call.

Edge cases: empty paragraphs must still count as a line, and wrapped pieces are trimmed of the space at the break. sizeHint counts carriage-return lines at the line spacing and takes the widest unwrapped line. I also want shownLines() and inkRect() public. Then a test can check the split at '\r' without reaching into a child widget, and can assert that the ink stays inside the control. The existing test should compare shownLines() and the sizeHint heights directly.